Listing the contents of a folder gives the wrong result on Windows MinGW builds when the folder's path is longer than 260 characters: it lists the entries of a parent folder instead. Deep folders must list their own entries correctly, whatever the path length.

Right now listFolder walks the folder with fs::directory_iterator on the u8-converted path. It collects each entry's filename, stops quietly on an error_code, and then sorts the names. With MinGW, that iterator truncates paths past MAX_PATH, so it opens an ancestor folder and hands back that folder's names without reporting any error. Because nothing fails, callers cannot notice. I could add a \\?\ prefix or build the path some other way for std::filesystem. But this code already links SDL, and SDL_EnumerateDirectory takes a UTF-8 path directly and handles long paths. Switching to it removes the whole MinGW-specific problem.

The callback appends each name to the vector and returns SDL_ENUM_CONTINUE. If enumeration fails partway, I clear the vector so a partial listing never leaks out. That departs from the old behaviour of returning whatever came before the error, and an empty result is the safer contract. Sorting stays the same. I need to confirm that SDL reports bare names, not full paths, and that it skips "." and "..", as the old iterator did. Other helpers in this file, such as writeSparse, probably still use std::filesystem and may hit the same MAX_PATH limit; they need a look. A test should create a nested folder whose path is over 260 characters, put known files in it, and check that listFolder returns exactly those names, sorted. It should also check that a missing folder gives an empty list.